Several tasks that send one IQ request and wait for its single answer each repeat the same send, match, queue and respond logic, including the server feature query. That copying invites drift and makes every new request task longer than it needs to be. The server feature query should behave exactly as today while sharing that common request handling.

Today ServerInfoQueryTask derives from StanzaTask at kLevelFirst. HandleStanza accepts only a response IQ from our own domain, BoundAddress().DomainPart(), carrying task_id(), and queues it. ProcessStart builds a get IQ with an empty disco#info query, sends it, and goes to STATE_RESPONSE, or to STATE_ERROR if sending fails. ProcessResponse takes the queued answer, gathers feature vars up to kMaxFeatures, and fires SignalFeatures once; an error answer yields an empty set. VCardGetTask, RelayInfoRequestTask and InvitesRemainingTask carry near copies of the same state machine. I will move that flow into a shared request base that takes the IQ type. Each subclass then supplies only its payload, its addressee, an optional check on who may answer, and how to read the answer.

For this task I will override FromAddressee, because only our domain should answer. The relay request does not override it, so the default probably accepts an answer with no sender, and that default would be wrong here. The header now needs <memory> for unique_ptr, and the overrides move to protected. Tests should pin down that an answer from another sender is ignored, that an error answer still signals an empty set, that features stop at kMaxFeatures, and that a failed send still ends in error.